A track whose name looks like HTML, such as "<b>Live</b> at the Roxy", is not shown as it is named. The player's display in the bar takes the name as markup and draws "Live" in bold with the tags gone, and the display's tooltip does the same. Both should show the name exactly as written, tags and all, because it is a title and not formatting. The tooltip should still sit on the bar beside the pointer, clear of the column titles.

Right now playerDisplay_ is a hot spot label with its text format left as it is. A QLabel in that state treats text as rich text whenever Qt::mightBeRichText says it might be, so a name with angle-bracket tags gets rendered. Setting the label's format to Qt::PlainText in the constructor, beside setAlignment and the idle title, fixes the label. The tooltip is harder. ShowDisplayTooltip sends playerDisplay_->toolTip() straight to QToolTip::showText, and QToolTip has no plain-text switch. It runs the same rich-text guess. So the name has to be escaped in ShowDisplayTooltip before it is shown.

I only escape when Qt::mightBeRichText returns true. Ordinary names then pass through unchanged, and the way they wrap and look stays as before. When I do escape, the result counts as rich text, so runs of spaces would collapse. To keep the name's spacing intact, I wrap the toHtmlEscaped text in a paragraph with white-space:pre. The positioning code after showText stays the same. In the existing tooltip test I set a tooltip with bold tags as the name. I check that the shown tip label's text holds the escaped form "&lt;b&gt;Live&lt;/b&gt; at the Roxy". I also check that the display's textFormat is Qt::PlainText. The existing placement checks still have to pass with that name.